On the moment-curvature plot, the "Werte kopieren" entry in the context menu does not give the same table as the view's own values text, so the neutral-axis depth and the state column are missing from what is copied. Copying from the menu should give exactly the table the view shows, with the neutral axis and the state. The moment-curvature figure should also appear in the report alongside the other ULS figures.

The MomentCurvaturePlot view already builds a tab-separated table in valuesText(). Its header is κ, M, z_na, N and Zustand, with rows such as "-300\t-700\t380\t0.01\tnel". The plot's context menu is handled by PlotExport, and without any hook it probably exports only the plotted graph data. That would leave out z_na, N and the state. Rather than teach the generic exporter about this one plot, I hand it a callback. In the constructor, if PlotExport::of(plot_) finds the exporter, I call setValuesText with a lambda that returns valuesText(). The null check covers a plot whose exporter is not attached yet.

The test checks two things. First, PlotExport::of(view.customPlot()) must be non-null. Second, its valuesText() must equal view.valuesText() after a refresh, so both routes stay identical. Separately, the report figure list gets a moment-curvature entry that builds the view from s.font and refreshes it from s.runFolder.